Today, "zev200-cli send" writes an image into the repeater and reports success once the repeater confirms. It never checks that the repeater now holds exactly what was sent, so a repeater that keeps a byte wrong goes unnoticed. I want send to take a "--verify" option. With it, after a good send, the tool reads the image back and compares it with what went out. If they differ, it says which fields differ in the same words the "diff" command uses and exits with status 1. If they match, it says so.

At present the send path parses --port, --trace and --force, runs one transfer through the link engine, and exits 0 once the repeater confirms. Nothing reads the memory back. A repeater that stores one byte wrong still gives "Send Data Successful" and status 0. I add a --verify flag to send only, which is why the parse parameter becomes withVerify and --force is accepted for both commands unconditionally. After a successful send I open a fresh Session and run a Receive through the same runTransfer. Then I compare the received bytes with the bytes sent, using the checksum byte as sent. Any difference is reported through the ImageDiff wording (sent -> read back) and the exit status is 1.

I reuse the diff wording so users see one vocabulary for differences, and I don't need a second formatter. The help text and exit-status paragraph need updating to match. Edge cases: verification only runs after a good send. A failed read-back should also count as status 1. And because the sim changes a byte, the stored checksum no longer matches the contents, so the diff should report it as wrong.

The test uses a simulator. A clean run must print exactly "Send Data Successful" followed by the verify-success line. Then the simulator's --change-byte hits byte 8, which should show as a channel 1 tx line, and byte 120, which should show the name changing from "KESTREL " to "LESTREL ". Each must still start stdout with the success line, exit 1, name the mismatch on stderr, and report the checksum as 8D (good) -> 8D (wrong: computed …).